The AVX-512 divisor search does not get the throughput it should from running the divider and the FMA units at the same time. Within each step, every block of eight divisors is derived from the previous block's divisors, so each block depends on the one before it. That chain of dependent subtractions limits how much work the CPU can overlap. I want the blocks within a step to be independent of each other so they can be issued in parallel. The set of divisors tested, the early exit and the tail handling must not change.

Right now has_divisor_avx512 keeps one running vector, divisors. Every block of a step first calls dividing_lanes_by_division or dividing_lanes_by_reciprocal on it and then does divisors = divisors - eight. Block k therefore needs the subtraction from block k-1, and that serial chain runs through the whole step. The step is split across division_blocks and fma_blocks precisely so those units can work concurrently. The chained updates undercut that: the out-of-order core can't begin a later block's divisor vector until every earlier subtraction has finished.

My plan is to keep a single per-step base vector. Each block computes its own divisors as base minus 8*block, which depends only on base. The base advances once per step by a broadcast of divisors_per_step. I'm folding the two loops into one over block_count and picking the division or reciprocal path by whether block < division_blocks. Since block_count is a template constant, the loop should unroll completely and the choice should resolve at compile time. I also considered keeping two loops and precomputing offsets, but one loop is shorter and gives the same independence.

divisors_per_step turns into a double, because it is now broadcast as a vector and used in the loop condition next - (divisors_per_step - 1) >= 2. The 8.0*block offsets are small integers, so they are exact in double, and the lanes still cover top, top-1, and so on down without gaps. The tail loop now has to work from base, which equals the old divisors value after whole steps: both are top minus lane index minus the steps done times divisors_per_step. It keeps clamping with max(base, two) so lanes below 2 never test 1 or negative values, and it still steps by eight.

A test should compare the results with has_divisor_portable across several division_blocks/fma_blocks combinations. It should cover values of top that land exactly on step boundaries and values that leave a partial tail. It should also include primes, squares of primes and small n where top is under the step size, so the main loop never runs and only the tail executes.